Today each Java source generator opens its own output stream, and that stream also makes the package directories. Writing is therefore spread across every open stream. As a result, a failed file has to be tracked separately so it can be left out of the file list. Files are also rewritten even when their text has not changed.

I want one place that puts every generated Java file on disk. Each file should be written whole or not at all, and left untouched when it already holds that text. The package-directory tests should keep passing against that place.

Right now JavaStream does two jobs. It is the in-memory text of one file, and it also prepares the package directories through its static preparePackage, which throws Nope when something stands in the way. JavaFiles keeps a separate set of failed paths so that flush can skip them. With the stream owning the file, every generator touches the disk. I am splitting this: JavaText holds only the text, with imports spliced in after the package line when the text is taken. JavaFiles::write makes the directories, adds the header and puts the file in place through the shared out-file helper. That helper writes whole-or-nothing and leaves unchanged content alone.

Since directory creation belongs to the writer now, preparePackage and its Nope exception move onto JavaFiles. The tests only need to follow the rename.

What the tests must still pin down:
- Packages are made outermost first, and the path comes back as root/a/b/c.
- A second call reuses the cached directories and raises no new errors.
- A plain file in the way of a package throws, reports exactly one error and creates no directory beneath it.